The analysis grid shows all of its row labels and placeholder marks as hard-coded Japanese. This includes the row titles (name, club, record, rank, lap time, split time, cruise speed, miss rate, relative value, miss time, totals, and so on), the leg captions, and the full-width dash used for missing data. A user running the application in another language still sees Japanese in the grid. The grid should follow the chosen display language the same way the HTML and print outputs are meant to. Ambiguous short labels should translate correctly for the grid's context.

Today RowTitles builds column 0 of the grid from string literals like "氏名", "ラップタイム" and "合計". AddLegTitles fills in each leg's caption through MakeLegName. Every value cell formats its "no data" case with a literal "－": RankAndTime, the relative and miss cells in FillLegs, and the cruise, miss-rate, relative-total, miss-total and without-miss cells in FillRunner. None of this can change with the display language, so the grid stays Japanese whatever the user picks.

Nothing here is a logic bug. The text is fixed at compile time. The HTML analysis table and the printed table are moving to a shared localization layer, with Tr lookups, a LegCaption helper and a NoDataMark helper. The grid should use the same layer, so that one catalogue drives every output and a translator sees each label once.

Each literal title goes through detail::Tr, keyed by the Japanese source text, so the existing Japanese output stays identical when no translation is active. The last two titles, "ミス抜き" and "タイム", form a split heading ("without miss" / "time") across two rows. On their own they are ambiguous; "タイム" in particular would collide with other uses. I key them with a "grid" context so a translator can phrase the pair as a two-line caption. The other labels, "合計" included, can share entries with other outputs. Leg captions go through detail::LegCaption instead of MakeLegName, so the "start→1", "→F" style text is localized in one place. I call it with the same arguments, so the row count from AddLegTitles does not change. The dash becomes detail::NoDataMark() at every call site. A local literal would miss translations, and a module-level constant would be captured before the language is chosen.

The "↓" and "×" markers stay as they are. They are symbols, not words, and the other outputs keep them literal too. Row count and order must not change, because GridRows addresses rows by index (Split, Relative, Miss, Cruise and so on) and SizeGrid depends on the same layout. I keep the exact sequence of pushes and inserts. Widths are less certain. RankAndTime pads the time with FitString to 7 and the rank to 4. A translated dash may have a different display width from the full-width "－", and FitString probably measures by display width. That still needs a look, but the dash is the only localized piece inside a fixed-width cell. Because NoDataMark is now a function call, I evaluate it per cell. That is cheap compared with the grid fill.

Some lines grow longer because of the extra call, so I rewrap them. The two new includes, core/detail/catalogue.h and core/detail/localized_text.h, are needed for Tr, NoDataMark and LegCaption. Whether MakeLegName still has callers elsewhere is for the other outputs to settle; the HTML and print tables are switching to LegCaption as well.

A test should fix the grid's column 0 in the default language, matching the old Japanese titles one for one, including leg captions for a few control counts, with and without the origin leg. With a test catalogue loaded, it should check that the titles and "no data" cells come out translated. It should also check that the two "grid"-context entries resolve separately from the context-free "タイム", and that the number of rows is unchanged.